The test named AddedAndReplacedImagesFollowTheirSpec, and the comment above it, describe images being "replaced" and following a "spec". That wording doesn't match what the test checks. It should say plainly that an added image takes its reset content, and that a short one is padded with its fill.

The test builds a fresh kvsim::Analyzer and adds an image "NEW" with a fill of 0x5A. The image's generator returns three bytes. From what I can see of the body, nothing is replaced, so the "Replaced" in the name probably promises coverage the test doesn't give. "Spec" is also vague. The image description gives the content through a generator, and that content is what you get after a reset. A short image gets padded with its fill regardless of the analyzer's memory. I'll rename the test to AddedImagesTakeTheirResetContentAndShortOnesTheirFill and reword the comment to say exactly that.

This is only a rename and a rewording; the assertions stay as they are. If anything elsewhere filters on the old test name, it needs a look. The restore-limits tests in another file change along with this one. They drop the constant check of kRestoreLimits and add a listed-total case that uses the real limits. That tidy-up is separate and doesn't touch this file.